The trade-style interaction handlers each keep their own private copy of two small steps: writing the next value of the interaction step, and calling the farm happiness routine with an amount. The site-visit, paid-service and building handlers have one copy, and the animal dealer and sale handlers have another. The copies are identical apart from the call-site constant passed for the happiness call, so they can drift apart without anyone noticing. I want these handlers to share one definition of each step, with no change to the step values they set or the happiness amounts they grant.

In this file, `set_step` only writes a byte to `w_interaction_step`. `add_happiness` puts the signed amount into `cpu->a` as a u16 and then calls `item_add_happiness` through `rc_call_long` with `SITE_VISIT_HAPPINESS` (0xF6E0) and `STOCK_BANK`. `visitor_leaves`, the paid-service body, the shipping visit, the build offer and completion handlers, and the pet-stage visit all call `set_step`, and the paid-service body and the build completion also call `add_happiness`. The animal dealer and sale file has its own `set_step`, and its own `add_happiness` keyed to `SITE_HAPPINESS` (0xF3A2).

The problem is duplication across sibling handlers. These handlers already include the shared trade header, and the paid services are declared there. The natural fix is to declare one step setter and one happiness helper in that header, define them once in the matching source, and have both files call them. I prefer that over a header-inline copy or over leaving each file its own static helper, because the point is a single definition. The one real difference between the copies is the site constant passed to `rc_call_long`. Once the helper is shared, the per-file site values no longer reach the call. I need to check what site the shared definition passes, and whether anything depends on the return site being 0xF6E0 here. My guess is that it does not, but I can't skip the check.

The edge cases are small but worth stating. The happiness amount is an i16 cast to u16 for the accumulator, so a negative `s.happiness`, if any paid service uses one, must keep that two's-complement meaning through the shared helper. The step is a u8 written with `wram_wr8`, so the step values 1 through 4 used here carry over unchanged. Several call sites also reset `w_interaction_sub` next to the step write. That stays inline in each handler and must not be folded into the setter, because not every step change does it. Ordering matters too. In `interact_build_done` the happiness is added before the message is shown, and in the paid-service step 2 it is added after the pose is set. Each call stays where it is.

In this file I also drop `SITE_VISIT_HAPPINESS`, because nothing else uses it once `add_happiness` is gone. `SITE_VISIT_SPAWN` and `SITE_BUILD_LUMBER` stay. In the dealer file, `SITE_HAPPINESS` remains declared after its local helper goes. I should check whether it is still referenced there, or it will just sit unused. The shared source also has to include whatever provides `rc_call_long`, `item_add_happiness` and `STOCK_BANK`.

The header comment should say plainly what the two helpers do: set `w_interaction_step`, and call `item_add_happiness` with the amount. The function names alone do not say that the step setter is a bare write with no other effect.

A test should pin down that each branch leaves the same `w_interaction_step` value as before. That covers the paid service's decline, paid and unable-to-pay paths (steps 3, 2, 3), and the build-done branches for a built well against an early order. It should also check that happiness rises by 100 for the well, 50 otherwise, and by `s.happiness` for a paid service, and that the dealer and sale handlers still reach the same steps.